The character only speaks when the user does something. It should also say things on its own now and then when left idle, and may change the picture while doing so. The feature should be switchable from the menu, and its settings should persist between runs.

Right now the main window header declares a single timer, TIMER_FINISH_START, which drives the rest of start-up after the first paint. Nothing lets the character talk unprompted. I want a second timer id, TIMER_HITORIGOTO, alongside the first in the same enum. Its settings are loaded when the window is created and saved at shutdown. HitorigotoStart gives a fresh record when there is nothing to load. The timer restarts after each thing the user does, meaning a category chosen or a picture dropped, so the character never interrupts right after the user acts.

Edge cases need care. While a menu is open the character should stay quiet, so I am hooking WM_ENTERMENULOOP and WM_EXITMENULOOP through MainWnd_MenuLoop. HitorigotoMayTalk should probably also refuse while Display.animDepth shows a fade or typed line running. For a picture shown on its own I am adding a quiet field to DISPLAY_STATE. A menu command, CMD_HITORIGOTO, toggles the feature. Tests should check that the timer is restarted by user actions, that the character is silent during menus and animations, and that settings survive a save and load.